JSON decode errors currently end with a "last read" fragment that echoes raw input back, such as the whole trailing text or an escaped control byte. That makes messages long, noisy and dependent on input contents. Errors should keep the position and the reason, without echoing input.

Today the decoder passes the parser's exception text through unchanged. For lexer errors that text ends with "; last read: '...'", followed by anything the parser appends. For "{} x" that means "; last read: '{} x'; expected end of input". For a raw control byte the fragment shows as '"<U+0001>'. I plan to cut the message at the "; last read:" marker and drop everything after it. The trailing "expected end of input" on "{} x" goes too, because it follows the marker. Messages that never contain the marker keep their full text. "[1] [2]" still ends with "unexpected '['; expected end of input", and "[01]" still ends with "expected ']'".

Another option is to strip only the quoted fragment. But the parser's quoting of arbitrary input is not reliable to match, so truncating at the marker is simpler. The table test should pin these cases down: "{} x", the control-character string and the comment input lose the suffix, while "[1] [2]" and "[01]" keep theirs.